Habits have goals, but the app never tells the user when a goal is reached. Every habit's goal notifications should be scheduled at launch. A notification that comes due while the app is open should still show up, as an in-app banner with a sound, the way a phone shows a notification from the app in front. Without this, a milestone passes unnoticed unless the user happens to look.

Right now, step 7 of didFinishLaunching only calls CoreDataStack::shared().persistentContainer(). That call exists so an old store moves into the shared container before any screen shows. Its comment already says that scheduling every habit's goal notifications joins this step once notifications exist. So I call GoalNotifications::scheduleNotificationsForAllHabits() in its place. Reading the habits is the first use of the store, so the migration still happens at the same moment. The persistentContainer call and its include can go. I still need to confirm that scheduling does open the store before any screen.

For notifications that come due in the foreground, I connect UserNotificationCenter::willPresentNotification to a new public AppDelegate member function. The function beeps through QApplication::beep() and emits bannerRequested with the title and body. The AppDelegate stays free of UI this way. main connects that signal to SceneDelegate::showBanner, tells the center whether the app is active, and starts the center. The test environment's relaunch must reset the center alongside the store. A test should check that launching schedules one request per goal, and that a notification due while the app is active leads to exactly one bannerRequested with matching text.